Records that carry many warnings use more memory and copying than they need to. Each kind of warning keeps its words twice, producing the text first builds a full list of lines, and a reading's notes are copied line by line into the load's warnings. The printed warnings must stay exactly as they are now, while memory use and copying go down for large loads.

Today `Counting::kindOf` maps each kind's words, as a `std::string`, to its index, even though a line of that kind already holds those words. `Text()` calls `Lines()` and then joins a vector it throws away. `AddReadingNotes` copies `notes.Lines()` and adds each line with `AddApart`. I plan to key `kindOf` by the hash of the words in an `unordered_multimap`. `KindOf` then walks `equal_range` and compares `WarningKind` of the entry at the kind's `lastWritten`, so a hash collision still gives two separate kinds. A map with string keys is the obvious alternative, but it is exactly the duplication I want to remove. The hashed key only works if every kind has a written entry before anyone looks it up. So `AddMore` now adds `first` itself, returns when `count` is 1, and counts only the other `count - 1`. Its callers probably assume the old meaning and still need a look.

`Lines()` and `Text()` will share one private `EachLine` walk, so `Text()` no longer builds an intermediate vector. `AppendApart(WarningLines&&)` adds another object's lines as it would write them, each apart, moving the strings, and then clears the source. Because entries marked `kApart` or `kNotCountedYet` are skipped, a source with no counting is never dereferenced. `AddReadingNotes` and `StartMarcXmlRecord` lose their const so they can take the notes. Tests should check that `Text()` and `Lines()` output is unchanged, that `AppendApart` matches the old copy loop and leaves the source empty, and that `AddMore` with a count of 1 writes just the line.